The application's window and taskbar icon shows only a gold book. The desktop entry's icon (quillmark.svg) shows a book with a quill, so the two look different. The runtime icon should match the desktop entry's icon at every size and on every desktop, so the app looks the same wherever it appears.

ApplicationIcon builds a QIcon from pixmaps at sizes 16 through 256. For each size it calls DrawIcon with a lambda that only draws Book(p, kGold) under the light inks. Its comment says the icon is the same everywhere, like the desktop entry's icon. But that icon, quillmark.svg, also has a quill, so the runtime icon is missing that part. Loading the SVG at runtime could work, but it would add a file dependency. Drawing the quill in code keeps the icon consistent with how the other pictures in this file are produced through DrawIcon.

After the book, I draw a closed QPainterPath shaped like a quill. I use the same coordinates as the SVG, on what is probably a 32-unit design grid that DrawIcon scales. I stroke it with Ink() at width 1, using round caps and round joins, and fill it with Paper(). Because this runs inside InkScope light, Ink() and Paper() resolve to the light inks. The icon then stays desktop-independent, as the comment promises. At 16 px a 1-unit stroke may render thin or blurry, so it needs a visual check. A test could render the icon at a few sizes and check that pixels inside the quill region are paper-coloured and the outline is ink. I update the comment to name quillmark.svg.